The HTTP client can hang for an unbounded time when a server dribbles its answer, sending a byte now and then. Each read finishes within the read time-out, so no time-out ever fires. Requests should fail with an error when the response header is slow to arrive or the whole response takes too long. The overall limit should be adjustable by callers.

Today perform() loops on readMore(): it reads into a 64 KiB buffer, feeds the HttpResponseParser, and keeps going while the parser is neither done nor failed. The only timing limit is the per-read readTimeoutMs_ on the connection. A peer that sends one byte just before each read would expire keeps every read short, so the loop never stops. What is missing is a deadline measured across the whole exchange. I take a steady_clock time point when the response phase begins and derive two deadlines from it. The header must be complete within one read time-out, and the whole answer within a new totalTimeoutMs_, defaulting to 15 minutes with a setter. I use a monotonic clock so wall-clock jumps cannot trip or stall the check.

I check both deadlines inside readMore() after each read, rather than changing the socket layer. That keeps it local to this function. The cost is that a deadline can be overrun by up to one read time-out, which the comment states. If the parser has already finished or failed on that read, no deadline throws, so a complete answer is never discarded. Tests should pin three cases: a trickling header fails with "Response header timed out", a trickling body past the total fails with "Response timed out", and a normal fast response is unaffected.